Loading a sound clip trusts whatever its WAVE header claims. A tiny file can declare an absurd sample rate, hundreds of channels, a rate of a few hertz, or a length of minutes. The loader then converts it anyway. That can overflow its size arithmetic, reserve gigabytes, or turn a few bytes into a long stretch of audio at the device rate. Such clips should be refused up front, before anything is reserved for them. The refusal should come with a message that names the clip and says what is out of range. Every real clip in the catalogue must still load.

Today `AddClip` hands the bytes to `SDL_LoadWAV_RW`, builds an audio stream from the header's format, channel count and frequency, and only then works out sizes. `sourceFrameBytes` is an `int` product of the sample width and channel count. The silence tail is sized as `clipFormat.freq / 10 * sourceFrameBytes`, also in `int`. The converted length `clipBytes` goes through a `double`: frames times `rate_` over `clipFormat.freq`, plus 0.5. A header claiming 2147483647 Hz and 255 channels overflows the tail size. A very low rate multiplies a handful of frames into a huge buffer at the device rate. A zero rate would divide by zero. SDL accepts all of these headers, so nothing stops them.

The cause is that the header's numbers are used unchecked and in narrow arithmetic. The catalogue's clips are mono or stereo, 8000 to 48000 Hz, and a few seconds long. So I can set generous bounds and refuse anything beyond them: a rate from 1000 to 384000 Hz, 1 to 8 channels, and no more than 60 seconds of frames. I put the check in a small helper in the anonymous namespace. It returns a description of what is wrong, or an empty string. That keeps the message text in one place, and `AddClip` can prefix it with the clip's name and the usual "not a playable WAVE clip" wording. On refusal I must call `SDL_FreeWAV` on the loaded samples before returning, because nothing else will free them.

I could wait for the conversion to fail, or cap the output buffer after the fact. But the damage is the reservation itself, so the check has to sit after loading and before `SDL_NewAudioStream`. This also matches what the JPEG decoder now does with its own header limits, so the two loaders behave alike.

Rate, channels-derived frame size and frame count all become `std::int64_t`, computed right after the load. The frame count keeps the existing guard against a zero frame size. The duration test compares frames with `MaxClipSeconds * rate` in 64 bits. Once the rate is at least 1000, the division for the converted length is safe. I replace the `double` with integer rounding: frames times `rate_` plus half the rate, over the rate. With the bounds in place that product fits easily in 64 bits. The tail keeps its shape, a tenth of a second of silence at 0x80 for unsigned 8-bit and zero otherwise, now sized from the checked values. The converted byte count is then `clipFrames * frameBytes_`.

On edge cases, the limits are inclusive. A clip of exactly 60 seconds at 48000 Hz stereo 16-bit must load, and one frame past 60 seconds must not. A channel count below one is refused along with too many. The check relies only on the header fields and the byte length SDL returns, so it runs before any conversion.

The test should build canonical PCM WAVE files of silence and feed several that break the limits. These are a huge rate with 255 channels, nine channels, 999 Hz, 1 Hz, and 61000 frames at 1000 Hz. For each it should assert that the returned problem contains the clip's name and that `Clip(name)` stays null. A stereo 48000 Hz 16-bit clip of exactly sixty seconds should return an empty problem.